Copying a selection from a take in the pattern editor first copies the take's whole sample buffer, then trims it to the selected range. For a long take, and especially one that is still being recorded, this costs a full extra copy and can keep the audio lock held a long time. Copy should read only the selected span, briefly holding the lock. Deleting a take should also leave no stale cached peak data behind.

Today copySelection calls samplesOf, which returns a full copy of the take. For a take being recorded it goes through copyRecordingSamples, and for any other take it copies take.samples. The code then clamps the end to source.size() / 2 and assigns the interleaved stereo slice to the clipboard. So the memory cost is the whole take, not the selection, and for a take being recorded one lock hold covers the whole copy. I want the clipboard to reserve 2 * (end - range.first) up front and then be filled by a TakeSamples reader whose forEach hands over chunks in the range [2 * range.first, 2 * end). That lets a take being recorded be read in short holds of the lock. samplesOf goes away, and isRecorded in the shared editing code uses the same reader through recorded().

Clamping to the end of the take is no longer done here. forEach probably has to stop at the real length, which may grow during recording, and that needs a check. The bad_alloc path still clears the clipboard. In deleteThisTake I replace peakCaches.erase(currentTake) with dropPeakCaches(), on the assumption that it clears every cache, so nothing is left keyed on the removed take's address. Tests should cover copying a range that runs past the end, copying from a take being recorded, and that caches are gone after a delete.